The Z80 core keeps part of its state where a machine snapshot cannot reach it. The elapsed-cycle counter and the latched interrupt vector sit in file-local statics, and the context object mixes plain register data with host pointers to the memory image and the handler range lists. Because of this, the machine's whole state cannot be saved and restored as one plain record. A restore would either drop the counter and vector or bring back stale pointers. The wanted outcome is that all persistent Z80 state lives in the machine record as plain data. Host wiring is kept apart and is never saved.

At the moment the core file defines a global `z80_ctx` of type `z80_context`. That one struct holds the registers, the counters and five host pointers: `memory`, `read_ranges`, `write_ranges`, `in_ranges` and `out_ranges`. Two more pieces of state sit outside it in the anonymous namespace. `cycles_elapsed` is bumped by `add_cycles` and read and cleared by `z80_elapsed`. `int_vector` is latched by `z80_interrupt` when IFF1 is off and consumed by `try_latched`. Neither of these ever passes through `z80_get_context`/`z80_set_context`, so an owner that copies the context out and back in loses a pending vector and the elapsed count.

The fix is to split the struct. Plain register data becomes `z80_regs`, which gains `cycles_elapsed` and `int_vector`. `z80_context` keeps its public shape by deriving from `z80_regs` and adding the five pointers, so existing callers that fill in a `z80_context` still compile. Inside the core, `z80_ctx` becomes a reference to `machine.z80.core` in the shared header. The registers then live directly in the machine record, and a snapshot of that record captures everything.

I could have left the pointers in the record and patched them up after a load. But then a host address would sit in saved data and the record would not be plain data. So the pointers move into a separate file-level `z80_wiring` global, `z80_wire`. `z80_set_context` slices the registers into `z80_ctx` and copies the pointers into `z80_wire`. `z80_get_context` still calls `context_from_slice` first, then assigns the `z80_regs` base and fills the pointers back from the wiring. `load` takes `mem` from the wiring, and `store` no longer writes the memory pointer back, since a slice cannot change it. The `z80_in`, `z80_out`, `z80_rd`, `z80_wr` and 16-bit accessors all switch to `z80_wire`. `z80_reset` now binds a `z80_regs&`. I still need to check that it does not need to clear the two new fields; `cpuz80_reset` resets the whole part anyway.

The owner side changes too. `cpuz80_reset` stops memsetting the shared image and filling a local context. It resets `machine.z80` and calls a new `cpuz80_wire`, which fetches the context, sets the pointers to `z80_ram` and the static range tables, and sets it back. After a state load the owner only has to call `cpuz80_wire` again. The old `z80_ram`, bank and running globals move into the machine part, so the 68000 map and anything else touching them probably needs a look.

There are edge cases. `z80_get_context` is called by `cpuz80_wire` before any wiring exists, so `z80_wire` must be zero-initialised; as a namespace-scope global it is. The `inline` reference `z80_ctx` depends on `machine` being defined before any use, which the added include of the machine header covers. `z80_set_context(&machine-derived ctx)` assigns `z80_ctx = *ctx`, which slices into the same storage. That is fine even when the caller's copy came from `z80_get_context`.

Tests should pin down a few things. Latch an interrupt with IFF1 clear, do a get/set context round trip, enable interrupts, and check that the original vector is still taken. Also check that `z80_elapsed` reports the same count after a round trip. Copying `machine.z80` aside, running, restoring it, and calling `cpuz80_wire` should reproduce an identical run. The existing single-step vector tests should still pass with a flat image and no ranges.